The party-record fuzz target reads a creature from arbitrary bytes and checks that it round-trips and that the party built from it is whole. It never draws what it reads. The party's statistics and information windows should also be able to show any member that reads back successfully. A record that loads but breaks those windows should be caught by the fuzzer, not by a player opening a character sheet.

At present the harness loads a creature, stores it again, and compares the bytes. It checks that the leader sits in slot 0 and that no creature holds two slots. Then it removes the group from the map and aborts if either check failed. Nothing in that path touches the windows. A record with odd but accepted values, such as experience, magic or bag contents, can pass every check and still misbehave only once it is painted. That would mean indexing, formatting or dereferencing something the loader let through.

I'll paint each member before the group is removed from the map, while it is still fully in place. I'll build a Play over the loaded world and a 640×480 qv::Surface. Then for every member that qv::DynamicCast shows to be a Player, I'll construct a CPlayerStatsWnd and a CPlayerInfoWnd and call Paint on each. Drawing into a real surface exercises the real code rather than a mock. Members that are not Players are skipped, because these windows only show Players. The abort condition stays unchanged, so any crash or sanitizer report during painting is what the fuzzer catches. I still need to check that both windows can be built from just a Play and a Player, without a shell frame. I also need to update the header comment to say that members are drawn.